In the new-installation wizard, two things feel wrong. Picking the source installation to clone goes through the generic file chooser, not a plain open dialog, so it may offer to replace a file even though the user is only choosing an existing one. The name and folder fields, filled only from the dialogs, look like editable fields although you cannot type in them. Both should behave and look as they are.

Today B_SOURCEClick asks for the source path through chooseFile with the caption key. The source is an existing installation, so the right call is an open dialog, which never asks whether to replace the chosen file. I will call Dialogs::instance().openFile with the same caption, m_dialogFolder and kFilter. After a non-empty pick I will store the chosen file's folder back into m_dialogFolder via Paths::withSlash, so the next dialog starts there. An empty path still returns early, and a path that does not exist still shows MENSA00. The test should check that exactly one "openFile" dialog was recorded and that its filter ends with "*.axo". It should then keep checking the cloned block count and names.

The second problem is in readOnlyLine. Besides naming the edit, it only calls setReadOnly(true), so E_NAME and E_FOLDER keep the normal editable background. I will route it through a shared FieldLook::setReadOnly helper. I expect that helper to mark the edit read-only and also give it a background that differs from a typeable field. A shared helper lets other dialogs use the same look instead of each tweaking its own palette. The test should open the new-installation page and read the active Base colour of E_PHONE, which can be typed in. It should then assert that both E_NAME and E_FOLDER are read-only and that their Base colour differs from E_PHONE's.